The online login window's failure paths have no tests. Only a successful login into the lobby is covered, so nothing guards what a player sees when a login fails. The fixture should cover a missing name or password, which must be caught before anything is sent. It should cover a refusal carrying the casino's own words, and a "Login" answer with neither success nor words. It should cover a "Success" whose balance is negative or infinite, and a casino that never answers. After each, the window should show the right text and take another try. Separately, a launched game's lobby context should carry the chat along with the link and sound.

Today the fake casino behind these tests understands three modes. "serve" runs a real CUPServer node that answers properly. "silent" never echoes, and "close" hangs up after the node request. None of these lets me make a "Login" answer come back malformed or never come back, so the refusal branches of the login window go unexercised. The real user process always answers correctly for the one account it holds ("lou", "lucky7", "Lucky Lou", $1234.50). I can't bend it without touching production code.

So I'll give the fake process a small scripted lobby node for any mode other than "serve". It takes the same name and id the real one would, reads each packet, and looks for a "Login" item. It appends a line to logins.txt so a test can count attempts. Then it answers according to the mode. "mute" sends nothing. "neither" sends a bare "Login" item. "negative" sends "Success" with a balance of -0.01, and "infinite" sends it with HUGE_VAL. Writing a file is crude, but the client test already reads the fake's folder, and it gives me an attempt count independent of anything the client reports.

The tests should follow a player's order. For the ordinary path on "serve", the first test checks several things in turn. Pressing OK with empty fields gives "Please enter your user name." Entering "lou" gives "Please enter your password." A wrong password, "lucky8", brings the server's message, which must begin with "Wrong username or password.". I match that by prefix, since the casino may add more. A backspace and a "7" then fix the password, and the login proceeds through the chat box to the lobby as "Lucky Lou". Every one of those boxes must be titled "Log in".

A parameterised test over "neither", "negative" and "infinite" pins the fallback text. Each must show "The casino did not accept the login. Please try again." Each must then return to the login window, which the player cancels, and must never reach state 10. I still need to check whether the window already treats an unrepresentable balance as a refusal. If it accepts -0.01 or infinity today, that check has to be added in the login handling.

For the mute case, the test checks that the OK button is CS_DISABLED while exactly one login has been logged. Then it waits for the button to come back, clicks again, and expects a second line in logins.txt before closing. The comment states the wait is 2000 turns, but I only assert on the button state and the login count, not on timing. That keeps the test from being tied to frame counts.

MainClient::LaunchGame copies the link, sound, server message and login details into the lobby context, but not the chat. I'll set lobby.chat = chat there so the launched game gets it too. That belongs with the chat-box step these flows pass through. The earlier lobby test reaching the lobby "without a chat" probably needs another look afterwards.